The benchmark binaries and the sound allocation test each replace the global allocation operators with their own copy of a counter. These copies differ: some count aligned or nothrow forms and some do not, and one marks its replacements noipa. The game-side benchmark also misses allocations made by the UI library, which calls malloc directly, and by sound, which it never exercises. I want every allocation counted in one place, the way the game itself counts, so that "zero allocations per frame" means the same thing in every measurement and includes the HUD and audio.

The game-side benchmark file now defines its own global operator new and delete, covering plain, array and aligned forms. All of them funnel into Allocate or AllocateAligned, which bump allocationCount only while the countAllocations flag is set. BM_AllocationsPerFrame zeroes the count, sets the flag around the measured loop, and divides by the number of frames. The broad-phase benchmark and the sound allocation test each carry their own replacement, and the three sets cover different overloads. Since the game now has its own counting allocation operator with a reader for the running count, these per-binary replacements duplicate it. They also risk conflicting with it at link time, because only one definition of operator new can exist.

So I drop the replacements here, include app/AllocationCounter.h, and take a before/after difference of AllocationCount() around the measured loop in place of the armed flag. The counter is monotonic and never reset, which makes a difference the natural way to read it. It works with nested measurements and leaves no global state to switch off. This is the same shape the sound test's AllocationCounter and the broad-phase benchmark take, so all three read the counter identically. AllocationCount() probably returns a 64-bit value, so I hold it in uint64_t and include cstdint. The atomic, new and cstdlib-for-malloc uses go away with the replacements, although cstdlib stays for setenv.

The HUD is part of the frame but ImGui allocates through malloc by default, so the game operator never sees it. I keep that path visible by calling ImGui::SetAllocatorFunctions before CreateContext, with lambdas that forward to ::operator new and ::operator delete. It must come before the context exists, or the context's own storage would be freed through a different allocator than the one that made it. The delete lambda passes through unchanged; ImGui passes null for frees it does not need, and operator delete accepts null. I cannot pass alignment, but ImGui does not ask for it.

Sound is the other part of a frame that the scene may drive. To get real voices and their costs on a machine without a sound card, main sets ALSOFT_DRIVERS to "null" before anything opens OpenAL. The overwrite argument is 0, so a value the user already set wins. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, since setenv must run before the benchmarks.

One edge case is that the counter now also counts allocations from other threads, such as audio mixer threads, during the loop. Those are real frame-time heap traffic, so I want them included. Another is that the warm-up of 300 frames still runs before `before` is taken, so first-use allocations stay outside the number. I also need to check that the bench target links the library that defines the game's operator. Without it the include would compile but nothing would be counted, or the link would fail.

The sound test no longer needs its own CounterSeesAllocations check of the replacement. What matters is that BM_GridFrame reports a nonzero setup count elsewhere, or some other proof that the counter is live. A useful check here is that a deliberate allocation inside the window moves allocsPerFrame, so a silently disconnected counter cannot read as zero.